The converter writes only pixel image formats, so PICT pictures that draw lines, shapes and text lose their drawing when converted. Users want SVG and PDF outputs that keep that drawing as vectors, alongside the existing 23 image formats, without renumbering those formats.

The output catalogue test today pins the table at 23 extensions, with "bmp" at 0 and "xpm" at 22, and checks each row's depths against a fixed set. I am adding svg and pdf as Cairo-written rows after xpm, so the count becomes 25. The existing indices must not move, because the front ends and saved settings probably refer to formats by number. Appending the new rows keeps 0 to 22 as they are, rather than slotting the vector formats in alphabetically. The new rows' depths of 8, 24 and 32 already fall inside the allowed set, so that loop still passes.

The test should pin four things: the new total, svg at 23 and pdf at 24, and that IsVectorFormat is true for svg and pdf and false for png. The case check on "BMP" still returns -1. Other tables need updating too. The settings field count and option count grow by three. The per-depth raster round-trip cases must skip the vector formats, because those documents are checked by their own rendering test instead.